The same pixel-count expression, which treats negative sides as zero and widens to 64 bits before multiplying, is written out twice: once for the picture size limit and once for the large-picture turn. Give it one shared definition so the two checks cannot drift apart.

Right now exceedsPictureLimit and the LargePictureTurn constructor each compute qint64(qMax(0, width)) * qMax(0, height) inline. One compares the result against largestPicturePixels and the other against turnThresholdPixels. The logic is subtle. Clamping negative sides matters because an invalid QSize has -1 dimensions, and two negatives would otherwise multiply to a positive count. The qint64 cast has to come before the multiplication to avoid int overflow. If someone later fixes one copy and not the other, the limit and the lock threshold would disagree on the same size.

I'll put a small pixelCount helper in the anonymous namespace next to the other internals, with a comment saying an invalid size counts as zero. Both call sites then compare that result to their own constant, and the comparison operators stay as they are: > for the limit, <= for the early return. Behaviour doesn't change. Tests should pin down that an invalid QSize gives 0 and that a very large width times height doesn't overflow. Existing tests for both thresholds should still pass.